The backtest command and its sibling commands (query, strategy, universe) each spell out their own wording for "no subcommand given" and "unrecognized subcommand". The wording is easy to let drift apart, so all commands should report these two errors identically, from one place.

Right now BacktestArgs::from_parsed calls parsed.subcommand() and, when it comes back empty, builds a FillError with the literal text "a subcommand is required but one was not provided". After trying prof-url, download, monitor and the other words, it builds a second literal, "the subcommand '" + word + "' wasn't recognized". QueryArgs, StrategyArgs and UniverseArgs copy both strings by hand. Any change to the wording would have to be made in every command, and probably one would get missed.

I'll have the parser own the missing-subcommand case through a required_subcommand() that returns an expected, and just forward its error. The unknown word goes through a shared unknown_subcommand(word) helper. I'm changing all four dispatchers together so none keeps its own wording. The structured binding of word and view, the wrap lambda and the order of the word checks stay as they are. A test should check that the backtest command with no subcommand, and with a bogus one, returns the same FillError messages as the other commands do. If the shared text keeps the old wording, existing expectations should still hold, but I should check that.